Opening a very large file from the open dialog reads the whole file before deciding anything. A sparse 2.5 GB file of zeros, or a native file just over the size limit, is read end to end before it is refused. Users wait and memory grows for nothing. Such files should be refused after only their first bytes. A file whose version is unknown should get the usual version message. A native file over the limit should get an error naming the limit in MB. In both cases the open document must stay as it was.

Right now the open path reads the file's bytes through COpenedFileBytes::Read. That calls ReadFileBytesInto, which takes the whole file into a large block or a vector. Only then does the code look for a picture mark or a native version. So the cost of refusing a file grows with the file's size, and a huge sparse file costs a full read just to get "Wrong file version or file corrupted".

I want to read a short head first, kFileHeadBytes of 4096. That is enough to spot a picture whose mark sits a couple of kilobytes in, or to read a native version. The decision is made from those bytes. Only a file that passes goes on to a full read, through Read with a maxSize; its room callback returns nullptr when capacity - 1 > maxSize, so the vector read refuses it. A size check alone before any read would be simpler. But it would give the too-large message to a zero-filled file that isn't a model at all, and that file should get the version message. So the version is judged first, and the limit is applied only to a recognised native version. TooLargeToOpenText builds the message from kMaxModelFileBytes >> 20.

The boundary matters: one byte over 1 GB must already be refused, and a 2.5 GB file must not overflow anything along the way. A smaller zero file, 64 MB, has an unknown version and should be refused the same way. The head read probably has to cope with files shorter than 4096 bytes as well.

The test makes sparse files with resize_file, since real gigabyte files are not practical. It measures bytes read through rchar in /proc/self/io and requires less than 1 MB per open. It also checks that exactly one message appears, with the error icon and the expected text, and that the group name "Keep" and the two history steps survive. The benchmarks probably want a matching case for opening 2.5 GB sparse files against a missing file.